The main window's memory buttons (M1–M4) and its Load and Save buttons do nothing yet. At start-up the window does not read the four memories from the stick. The user cannot choose a memory, transfer it, erase it, load a configuration or firmware file, or save the current configuration to a .kdc file. A restart cannot carry the selected curve across a memory Transfer. We want the memory slots to work and Load/Save to go through the usual file dialogs and messages. That behaviour also has to be testable in process with scripted dialogs instead of real modal boxes.

Today MainWindow creates the MainPanel in FormCreate and runs the start-up and run handlers. readMemories, checkFirmware, loadCurveList and startLinkEngine are empty hand-over points. bM1–bM4 and bLoad/bSave are only names the window shows or hides. The window has no way to show a message, ask yes/no or pick a file other than calling Qt directly, and that blocks any test. The memory logic itself is large: reading records, choosing, Default/Cancel, Transfer, Erase, mode switch. I want it in its own QObject, MemorySlots, rather than inside MainWindow. The window keeps ownership and the start-up order.

MemorySlots needs the shared state: run_, eeBlock_, controlBlock_, the panel, the transport, the waiter and a dialogs object. It also needs a few things that only the window can do, which it gets as hooks: append a dot to the caption, show the mode button, stop Timer2's presence watch, and restart. It is created in FormCreate right after the panel, because the panel must exist first. I expose memories() as a const reference for tests. The restart hook needs to say whether the selected curve goes along, so restartProgram takes a withCurve flag. It defaults to false, so the existing call in Timer2Timer is unchanged.

For dialogs I add a UserDialogs parameter after timing, defaulting to null. When it is null the window builds its own SystemUserDialogs and keeps it in ownDialogs_. The dialogs_ reference points either at that or at the caller's object. Declaration order matters here: ownDialogs_ must be declared before dialogs_ so the reference binds to an initialised pointer. parent moves to last place, so every caller that passes a parent positionally needs checking. bLoadClick and bSaveClick become public handlers. Load offers both .kdc and .kdp filters, and a .kdp goes to a new loadFirmwareFile hand-over. Save uses the kdc suffix and reports failures through dialogs_. A single onAction slot, connected to the panel's actionClicked, routes element names to the right handler. infoField gives access to the panel's line edit. The old BusyCursor helper moves out with the memory code. readMemories' comment changes because the firmware record is now read in checkFirmware.

Tests should run against the simulated stick on a virtual clock with ScriptedDialogs. They should pin down a few things. The four memories are read at start-up and styled as used or empty. A damaged memory shows the default image with a message. Erase asks its question, and answering no or dismissing changes nothing. Transfer restarts with the expected arguments and in the release/start/quit order. Load and Save show the right titles and filters. A cancelled file dialog does nothing, and a read or write failure shows the failure message.